The program-folders module and its tests are out of step with the rest of the codebase. Its start-up helpers use capitalised function names while neighbouring helpers such as perUserFolderFor use lowerCamelCase. The test file also depends on the recording user interface without including it directly. The names should be made consistent and the test file should build on its own, so start-up code and tests stay readable and don't break when unrelated headers change.

The program-folders header declares BaseFolderOf and SetUpProgramFolders. Its sibling perUserFolderFor is already lowerCamelCase, and the same naming pass is under way elsewhere, for example captureDxfItems and readDrawingFile in the DXF tests. I am renaming the two to baseFolderOf and setUpProgramFolders in the header, in the implementation, and at every call site. The new start-up code that sets up program folders for a session has to call the new name. This is a rename only. baseFolderOf still appends an empty name to the lexically normal path, and setUpProgramFolders keeps the same parameters and order of work. I am choosing the rename over aliases because keeping both names would only spread the inconsistency. Other callers may still use the old names and need a look.

In this test file, the gtest case named after the function and the PerUserCopyTest fixture's start() helper both move to the new names. The fixture passes a RecordingUserInterface as ui. That type is probably reaching the file through some other header today, so I am including recording_user_interface.h explicitly. That keeps the test compiling as include paths shift, such as user_interface.h moving under ground/. The existing expectations already pin the behaviour: exactly one trailing separator for "/", for paths with and without a trailing slash, and for doubled slashes. They need no change beyond the rename.